Two things in importing a build can cost the player their own data.

First, when a rune page is refused twice, the player's current page has already been deleted and is simply lost. If the new page cannot be posted, their page should be put back with its name, styles and perks. If that also fails, the error should say so.

Second, item sets can be overwritten by a fresh list even when the client's item-set document was unreadable or its "itemSets" was not a list. That loses the player's sets, so nothing should be written unless the document was read whole and understood.

Today write_rune_page deletes the current page and posts ours again. If that second post fails, it just returns the error, so the page it displaced is gone. I'll keep the page read from the current-page call and, on a second refusal, post it back as a new page. I'll copy only "name", "primaryStyleId", "subStyleId" and "selectedPerkIds", mark it current, and leave absent any member that was missing. Reposting the whole object would probably carry its id and timestamps, which the client may reject. I'll declare restored_rune_page in this header. The reported error stays the refusal; if the restore also fails, it is extended with kPageNotRestored and the restore's error.

merge_item_set turns a null document into an object and replaces any non-list "itemSets" with a fresh array. A body that is cut short or not JSON probably arrives as null, so that path overwrites the player's sets. Now only an object passes. A missing or null "itemSets" still starts an empty list; anything else that is not an array fails with kUnreadableItemSets and the document is left untouched.

Tests should cover:
- the exact body of the restored page;
- the joined error text when the restore is refused too;
- object, string, number and boolean "itemSets" now refusing instead of merging;
- missing or null "itemSets" still merging.